The editors name their buttons inconsistently. The category editor's save button is SB_Save, while the event and task editors use SB_SAVE, and the reload button has only the generic name SpeedButton1. The editors should use one uniform, descriptive set of names. The lifecycle tests must keep clicking the same buttons and checking the same behaviour under those names.

In this lifecycle test file, the hostile-input test clicks the category editor's save button as k.SB_Save. The "every field marks the event modified" test drops changes by clicking ed().SpeedButton1. The event and task editors already expose SB_SAVE. The editor headers are renaming the category editor's save button to that same spelling, its delete button to SB_delete, and the reload button to SB_ZnovuNacist. After that, these references no longer compile. I could keep the old names as extra aliases beside the new ones, but two members for one widget only make the inconsistency worse. So I switch the references here, just as the other editor tests switch theirs.

Nothing about what is being tested changes. Saving hostile input must still leave the snapshot of the edited tables equal to the one taken before. Reloading after every field edit must still clear Zmeneno without asking anything. If a click lands on the wrong widget, these expectations fail. They therefore also confirm that each renamed member clicked here is wired to the button it used to be. I should still check the remaining tests for any leftover use of the old names.